A few lines in this command-line driver's main run past the line width that the surrounding code now keeps to. They should be wrapped to match, with no change in behaviour, so the file reads consistently and stays clean under the project's formatter.

Two statements in main are too long. One is the check on the recovery text that prints "recovered undone" when the text holds "has been undone" or "was not added;". The other is the call to driver.mover.AddDroppedFiles, which passes the paths from argv + 3 on, tessary::DropTarget::GameMaps and a tessary::PosixDropReader. Nearby code elsewhere is being rewrapped the same way, so the project is probably moving to a narrower column limit, and this file has to follow or the formatter check will flag it.

I only break lines. The || condition splits after the operator, and the call moves its last two arguments onto the continuation line. No condition, argument or printed string changes. No new test is needed. The driver's existing output, including the "recovered finished", "recovered undone" and "recovered incompletely" lines and the add path, should stay exactly the same.